Two problems in the incident reports area. First, when "Delete Selected File" appears after a report is chosen, the command row shifts, the other captions get squeezed, and on a wide screen the selector stretches across the whole window. The row should hold still and the spare width should go beside the commands. Second, starting a new report whose name matches a report file the index has lost track of overwrites that file without asking. It should get the same "Save Changes to Existing File?" prompt as a listed report, because that file holds someone's words too.

Today all four captions go into row 1, columns 1 to 4, and column 0, the selector, takes all the stretch. When the delete button is shown or hidden, the grid recomputes: the columns redistribute, the captions narrow, and on a wide screen the selector eats everything. I'll keep the first three commands in row 1 and put m_commands[3] at row 2, column 1, under the first command. I'll set setRetainSizeWhenHidden on both it and m_status so their space is reserved whether they are visible or not. Moving the stretch to column 4, past the last command, sends the spare width beside the buttons. Only retaining size, and not moving the button, would still leave four captions competing for one row. The archive area should get the same layout so both screens behave alike.

For the title check, m_index.find(title) only sees listed lines, so a stray .Flc on disk is overwritten silently. I'll ask m_index.isTaken(title) instead, which probably also checks the file on disk; the index code needs a look to confirm. Tests should cover an unlisted file with a matching name and check that the prompt appears. They should also check that the captions keep the same geometry before and after the delete button appears, including at a wide window size.